The cell class-information header is formatted by hand and does not match the rest of the grid sources. Its trailing comments and its macro continuation backslashes use ad-hoc alignment, and the lambda in the implement macro wraps oddly. I want the file to match the project's automatic formatting style, so that running the formatter gives no changes and future diffs show only real edits. Behaviour must not change.

The header defines GridCellClass, which holds a name, a base pointer and a create function, along with IsDerivedFrom. It also defines two macros. GRID_CELL_DECLARE puts GetRuntimeClass on one line in the class body. GRID_CELL_IMPLEMENT builds a static GridCellClass from the stringized class name, the base's ClassInfo and a lambda that news the class. The trailing comments on base and create are padded to an arbitrary column, and the lambda is pushed onto its own continuation line. The other grid sources are being reformatted the same way: one-line function bodies are expanded, long calls are joined up to the line limit, and enums are split one value per line. I am applying the same formatter output here rather than hand-tuning, because a hand-tuned layout would just be rewritten on the next run.

This is whitespace only, but macros need care. Every line of each macro except the last must still end in a backslash. GetRuntimeClass gets an opening brace, a body and a closing brace inside the macro, and the final closing brace of GRID_CELL_IMPLEMENT carries no backslash. The #Class stringizing and the lambda must stay exactly as they are. To check, the project should build, every class that uses the macros should expand as before, existing tests should still pass, and a second formatter run should produce no changes.